Loading an XYZ file takes two passes over the points. The scan reads every line and collects the accepted points, and then tile building walks all of them again just to find the smallest and largest x and y. On large files that second walk is wasted work, because the scan already sees each coordinate once. The scan should report the bounding box of the points it accepts, and tile building should use that box. The box must match the line-by-line reference reader for every separator and every way the input is cut into chunks.

Today the scanner struct carries the separator, the length, the accepted points and the progress figures. It keeps nothing about their extent. RasteriseTile starts with an empty BoundingBox and always calls ComputeBoundingBox over the whole point vector before it sizes the image. So after the one-pass read, every point is touched again only to get four numbers. The scanner could keep those numbers at the moment it accepts a point.

My plan is to give XyzScanner a box with the minimum and maximum x and y, starting at INT64_MAX for the minimums and INT64_MIN for the maximums. That way "empty" simply means min > max. Each accepted point widens the box through a small helper in the scanning code. RasteriseTile gets an optional pointer to a known box. When a caller passes it, the box is copied. When the pointer is null, the old ComputeBoundingBox path still runs, so other callers keep working unchanged. I prefer this to dropping ComputeBoundingBox, because I have not checked every caller that builds points in some other way, and the fallback costs nothing. The loader's call site still needs a look so that it actually passes the scan's box.

The edge cases are where the fast path and the reference reader could drift apart. A file with no accepted points has to leave the box in its empty state in both readers. Coordinates that wrap past 64 bits, like the values in SixtyFourBitWrap, have to widen the box with the wrapped value that ends up in the point, not with some earlier or wider form of it. Points split across chunk boundaries must be widened exactly once, when the line is completed, and never partially. Junk lines, BOM-prefixed lines and lines with non-ASCII digits must not touch the box unless the line rules accept a point from them.

For the scan tests, the cheapest broad check is to make Describe print the box after the points. Every existing comparison then covers it for free. That includes ExpectSameEverywhere with no cuts and with steps of 1 to 7 bytes, the huge-line test with its large steps, the 1500 random rounds cut at random, and the progress test. The oracle reading also has to carry a box computed the simple way, and the test compares against that. I don't need a separate box test here; the existing inputs already cover empty files, wraps, odd bytes and long lines.

In the loader test I also compare read.scan.box with the oracle's box, field by field, for each of the chunk sizes 1, 7, 4096 and 1 MiB. That shows the box survives the digest thread and the chunking inside ReadXyzOnce, not only the in-memory reader. The DrawingFiguresPerPoint test should keep passing unchanged. The status texts and progress figures of RasteriseTile stay the same whether the box is known or computed, so it is a useful check that handing over the box changes nothing the user sees.

While I touch these files I also apply the formatter's line wrapping to the long lines in the tests, the scanner header and the rasteriser: the piece table, the long string literals, the long expressions. This is only layout. The byte sequences in the literals keep their contents, and where a hex escape is followed by a digit I keep the literal split so the escape does not swallow the digit.